The client line check only rejects control bytes. It lets malformed UTF-8 through (stray continuation bytes, overlong forms, surrogates, values above U+10FFFF), so bad text reaches the dispatcher. It should refuse these and name the offending byte and offset. It also has to judge a line that is still arriving without refusing a character that is only split across reads.

Today CheckClientLine walks the line byte by byte. It refuses control bytes and reports them as "0x.. at offset N", and every other high byte passes as "UTF-8 allowed". So 0xff, a lone 0x80, or an overlong 0xc0 0xaf all get through. I want each line to be well-formed UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF. The error should say whether the first bad byte is a control byte or invalid UTF-8, along with the byte and its offset. Tabs stay allowed, and so does a carriage return as the last byte.

The difficulty is checking a line while it is still arriving. A multibyte character can be split across two recv calls, and a trailing \r may turn out to end the line. So I'm adding a complete flag to CheckClientLine. When the line is not complete, a sequence cut short only by the end of the buffer is accepted. A sequence broken in the middle is still refused. The callers in the server need the new argument. The tests should pin down the exact messages, every ill-formed category, the partial-line acceptance, and refusal of breakage inside a partial line. The header also gains a doneCv_ condition variable so a stop can wait for connections that are still finishing.